Closing the main window while the supply's output is on, or while a step run is going, just closes the serial port. The supply is left switched on with nobody watching it, and the measurement log on screen is thrown away without a record file. Closing should act like pressing OFF first. The supply should get a frame that switches its output off before the port closes, and the log should be saved as the usual record file. If that record cannot be written, the window should refuse to close, say so, and keep the log on screen.

Today a close with the output on writes nothing to the port, creates no Record folder and leaves the log text as it was. The test closingWithOutputOnWritesNothing pins down exactly that behaviour, and it is the behaviour I want to get rid of. For a bench supply it means the load stays powered after the program has gone, and the one place the measurements lived disappears. A close should be one more way of switching off.

The switch-off logic already exists in GBDY_CX. It unlocks the step grid, clears runActive, appends the line break, picks a free record path from the stop stamp, writes the record file and shows a dialog on failure. It always returns -1, so a caller cannot tell whether the record was saved. Rather than copy that sequence into the close handler, I split the body out into stopOutput, which returns whether the record was written, and leave GBDY_CX calling it and still returning -1. The close path then produces the same save-path line, the same record bytes and the same dialog text as the OFF button. The journal gets ended with the outcome as well. I also give the record folder one accessor, recordDir(), instead of rebuilding the path in several places.

On close, when the output is on or a run is active, I call stopOutput. Then the supply needs a whole frame built from the now-off state, with frameText ending in 'N', written before the port closes. A half frame, or the periodic frame sent twice, would be wrong. The supply should see exactly one 16-byte frame, and it must be the off frame.

If stopOutput reports failure, the close is refused and the port stays open, so the user can free the folder and try again. The stop path shows the dialog, so the close handler must not add a second one. The stop path's comment says the state changes come first, so even a refused close leaves outputOn and runActive cleared. A close with the output already off keeps its old behaviour: shutDownClosesAnOpenPortOnly still expects nothing written.

The stop also ends a run, which is why the "run going" case matters. A run started with Command4 holds the output on through the step table. Closing mid-run must clear runActive and save the record just like OFF does. It must not leave some later tick to notice the end of the run against a port that is already closed.

I replace the old test with a data-driven one that has three rows: output on, run going, and record cannot be written. For the last row I create a plain file where the Record folder should be. Each row brings the fake link up with a reply of 12.00 V and 1.200 A, switches on, lets a few display ticks run, and checks that the frame ends in 'O' before closing. After the close, every row checks that the output and the run are off, that the last log line starts with "保存路径:", and that the measured line appears three times. In the failure row, close returns false, there is one dialog mentioning "记录文件未能保存", and the port is still open. In the other rows there is no dialog, and the Record folder holds only the expected .TXT file, whose bytes are the log plus "\r\n". The port is closed, and the bytes written end with the 'N' frame and come to fewer than 32.